Undoing a day close (SaleMoveCancel) can fail partway, for example when the day rows are locked. When it does, the day's tables and the in-memory business day (OpenStatus, SALEORIGIN, oSaleOrigin) should stay exactly as they were, and the failure should go to the day log. Otherwise the till believes the day is reopened when the database says it is not.

SaleMoveCancel undoes a close by updating day rows, TIMEORIGIN among them, and by resetting the business-day fields held in memory. The existing tests cover a successful undo and a question answered otherwise, which changes nothing and logs "마감이 취소되었습니다." Nothing yet covers a database failure in the middle of the undo. I need to confirm that all the writes run in one transaction that rolls back on any error. I also need to confirm that OpenStatus, SALEORIGIN and oSaleOrigin are assigned only after the commit succeeds and not while the updates are running. A failure should return false and write a line starting with "마감취소 실패 :" to today's log.

For the test I close a day, then set distinctive in-memory values so I can see any stray write. I force the failure with a Firebird exception raised by a BEFORE UPDATE trigger on TIMEORIGIN, so the undo really starts and then breaks, instead of checking a precondition up front. The test takes a snapshot of the tables before and after and checks that the two are equal, checks all three fields, and checks the log line.